Chunk compression and upload always use the application-wide exporter and upload client, looked up on each use. A recording should send all its chunks through one exporter and one upload client it holds itself. That keeps behaviour consistent across chunks and lets tests supply their own.

Right now VideoCompressor::run_attempt fetches ChunkExporter::shared() on every attempt. VideoUploader calls ChunkUploadClient::shared() in several places: in upload, in the reachability check in upload_failed, and in upload_when_reachable_again. VideoChunksHandler creates both objects with no say in which exporter or client they get. So a recording cannot be pinned to one client, and nothing can be injected. My fix is for the handler to own an exporter_ and an upload_client_, set to the shared instances by default, and pass them into VideoCompressor::make and VideoUploader::make. I keep the new parameters optional and treat an empty pointer as meaning "the application's", so other callers probably stay unchanged.

Each compressor and uploader stores its instance once in its constructor. That way every retry and the reachability wait all go to the same object. A test should inject a fake client into the handler and check these things: every chunk's upload goes through it, every retry goes through it, and the reachability checks use it. A second test should check that passing nullptr falls back to the shared instances.